When the locations are saved, a row's text can come back differently at the next opening: its key also stands earlier in the settings file, and the earlier line is what gets read. The user gets no word of this. They should be told which rows (for example "Location 3", or "Location 2 and Location 4") will not read back as typed.

The texts file holds the user-facing messages for the locations window, such as the comma warnings and the field names. The save handler in Command6_Click does nothing on Result::Saved. Yet the lines kept in front of the block can still hold a row's key, for instance "Note=see Location3=...". The next opening then probably reads that earlier occurrence and not the block just written. I am not dropping those lines, because they belong to other settings. Instead, the save result reports the affected rows, and the window warns about them.

I need singular and plural wordings, a "Location %1" row label and an " and " joiner. The handler joins the rows with ", " and puts " and " before the last one. A test should check the exact sentence for rows 3 and 5, and it should check that no message appears when every row reads back as typed.